When a report is run and the item store is damaged, extraction quietly produces a report that is wrong. A folder whose items cannot be listed, restricted or counted is skipped as if it were empty. If the working table cannot be emptied, the new rows are added on top of the previous report's rows. Any other failure is swallowed. The user then gets a report that is missing rows or mixes in old ones, with no warning. Such a report should not be produced at all. The user should be told why, naming the folder or working-table file that failed.

Today `copyFolder` in `Extraction` has three places that can meet a broken store: fetching the folder's `Items()`, restricting them, and asking for `Count()`. The first two catch `std::exception` and simply return, unless a walk failure has to be rethrown. The third sets `count` to 0 and carries on. In `ExtractItems`, a `host::DatabaseError` from `clear()` is ignored on purpose, on the grounds that the engine would append too. The outer catch around the whole transaction drops every exception. In all these cases `ExtractionSummary` looks like an ordinary run, perhaps with a few `rowsLost` or `itemsUnreadable`. So the caller has no way to tell "the folder was empty" from "the folder could not be read".

The fix is to carry a reason out. I add a `failure` string to the summary. A helper `noteUnreadFolder` fills it with the folder key and the exception text, and only if it is still empty, so the first cause is the one reported. The count failure now returns like the other two instead of pretending zero. I keep recording into the summary rather than throwing out of `copyFolder`. The summary is already how shortfalls such as `rowsLost` travel, and the caller can turn all of them into one message. For that I add `extractionShortfall`. It gives precedence to `failure`, then lost rows, then unreadable items, and returns an empty string when nothing went short.

The failed clear is different: appending to stale rows is exactly the wrong report I want to avoid. So I set `failure`, naming the working-table file, and return before `commit()`. The transaction presumably rolls back when it goes out of scope, which still needs a check. The outer catch now also sets a "cannot be refilled" message, but only when no more specific failure was recorded earlier. That way an unread folder followed by a commit error still reports the folder. To name the file I compute the path once, before the `try`. I also let the context supply a `workingDatabase`, falling back to `tempDatabasePath(context.appPath)` when it is empty. `runReport` now holds a working database across extraction and the body, and extraction has to fill that same file.

Edge cases I keep in mind. The walk-failure rethrow in the restrict path must still win over the new note. After an unread TimeEntries folder, the Expenses folder is still attempted and the transaction still commits, so `failure` alone marks the report as unusable. Both `failure` and the returned summary must stay consistent when `tableOpened` is true but nothing was copied.

Elsewhere, `ExtractionSummary` needs the `failure` member and `ExtractionContext` needs `workingDatabase`. `roundToCents` moves to `base/numbers.h`, so the local copy should go and every use becomes `base::roundToCents`. Whatever wires `ExtractItems` into `services.extract` probably has to throw with the text of `extractionShortfall` when it is non-empty. `runReport` now treats an exception from extraction as `outcome.error` and stops, rather than noting it as a skipped step; that wiring still needs a look.

Tests should pin down several things. A folder whose `Items()` throws `host::AutomationError("database disk image is malformed")` must yield a failure naming the folder and carrying that text, and `extractionShortfall` must return it ahead of any row counts. The precedence and the empty result for a clean run should be covered. A failed clear should leave the old rows untouched. The rate table cases should confirm amounts are unchanged after switching to `base::roundToCents`, including the half-cent case that rounds 40.5 to 40.